The submission-list form and its request code keep their own copies of several message and action texts that other parts of the application already word in shared texts. The duplicates should go, so that the list, including its protocol-printing action label, speaks the same language as everything else.

Right now `TFormPodaniList::buildWindow` labels the "actReportDetail" action with `texts::kActReportDetail` ("Chybový protokol"), a string that exists only for this list. The same applies to `kListErrorNumber`, `kListDecodeFailed` and `kListOtherError`, which `TReqList` and the outcome description use. Since I'm dropping these list-specific constants in favour of the shared `kAgencyError`, `kProgressBadAnswer`, `kUnexpectedError` and `kActPrintProtocol`, every caller has to move with them, or the build breaks. For this file that means the protocol action now takes `kActPrintProtocol`.

I keep the object name "actReportDetail" and the connection to `printProtocol` as they are. Anything that finds the action by name then keeps working, and only the visible label changes. I could rename the object too, but that adds risk and gives nothing back. I still need to confirm that `kAgencyError` takes the same three placeholders as the old error-number format, because the callers chain `.arg(number).arg(a, b)`. A test should check that the action's text equals the shared print-protocol text and that triggering it still calls `printProtocol`.